The seek code sets its own 30-second deadline by hand, separate from the limit the reader uses before an open or read. The two can drift apart. Every open, read and seek should share one limit, set in one place. The other steps that several source files need should be reachable from them instead of being re-done locally.

Today jumpToKeyPictureBefore sets source->deadline to now plus 30 seconds itself. Its comment says this is "the same limit readFrame sets", but nothing enforces that. If someone changes the reading limit, seeks would quietly keep the old one. I am declaring armDeadline(FrameSource&) in this internal header, next to the FrameSource struct, and having the seek call it. That is better than a shared constant: the seek cannot then compute the deadline differently from the read.

I am also declaring fitScaler, convertPicture and secondsOf here. They probably exist as file-local helpers in the reader today, and I want other files that work on a FrameSource to share them rather than copy them. That needs a look when I move them. secondsOf must return a negative value when the time is unknown, and convertPicture must return false when a picture cannot be converted. Callers have to check for both. A test should pin down that a seek on a stalled input gives up within the same limit as a read.